The payments section of the employer-day report is too slow. To count and total the stored payment lines by method and state, it pulls a listing of every line of the day from the payment service: 200,000 lines at 100,000 persons, sorted by payment time. That takes over 3 seconds just to produce a handful of per-state counts and amounts. The report should show the same table much faster. It should also refuse to print a payments table that quietly covers fewer lines than the payment service says exist.

Today Payments asks IJkService::GetData for every line of jkfs 1 and 3 as text. It walks the rows with ForEachRow over jkfs, jkzt, dyzt and qfje, adds one per row to a map keyed by method and state, and adds qfje to the amount. Afterwards it frees the buffer. The report only needs per-key counts and sums, so shipping 200,000 rows sorted by payment time is pure waste. The sort and the text transfer are where the time goes.

The store can do this aggregation itself. Through IEmployeeDao::getData I can run a select of jkfs, jkzt, dyzt, count(*) as n and sum(qfje) from sb_fkjnxxb. It filters on this djxh and jkfs in (1, 3) and groups by jkfs, jkzt and dyzt. The map then takes n and qfje from each group row instead of incrementing. Because djxh goes into SQL, it needs quoting. Two other places already carry their own copies of quote-doubling: EscapeSql in the day command and Quoted in the bench. I'll pull that into one shared SqlLiteral helper and switch all four call sites to it, rather than adding a third copy. I keep the outer map. The key builds the same label as before, and summing into it is harmless even if the grouping already makes keys unique.

Going to the table directly skips whatever filtering the payment service applies. So I want a cross-check. The service's GetCount for the same day and methods gives its own line count. I total n across the groups and fail the session with a message naming both numbers if they differ. That way a wrong or stale query shows up as an error, not as a quietly short table. If GetCount itself returns false, the session fails with the service's error message, as GetData's failure did before. The comment should say that a query the store refused reads as none. That probably means getData yields no rows, and then the count mismatch is what catches it.

Edge cases: qfje can come back empty for a group, so I keep the empty-to-"0" guard before strtod. n should always be present, and atoi covers it. With no lines at all, both counts are zero and the table just shows the voucher states. A test should pin that the counts and amounts match the per-line results on a seeded day. It should also check that a mismatch between GetCount and the grouped total fails with the message carrying both numbers, and that a djxh containing a quote is doubled correctly by SqlLiteral.